When a second copy of the program is started while one is already running, the user can choose to take over. The second copy then asks the running copy to close and waits for it. If that close takes a long time, pressing Ctrl+C in the waiting copy does nothing until the wait ends. The waiting copy should stop at once when it is itself asked to close, whether it is still waiting to ask or is waiting for the other copy to end. Nothing of its own has been written yet, so it can just exit.

TakeOver loops until it finds a running copy of this program named in the lock. It then signals that copy with CLOSE_REQUEST_SIGNAL and hands off to AwaitClose. AwaitClose keeps waiting while the holder runs and stops only when the lock is taken, the holder ends, the holder stops, or closeWithinMs has passed. Neither loop pays any attention to this copy being asked to close. An interrupt caught during the wait probably only sets g_bCloseAsked, and the user is stuck until the deadline.

I will give TakeOver a calledOff callback, defaulting to nullptr, and pass it on to AwaitClose. Each loop checks it, and a new Takeover::CalledOff result reports that. A callback keeps the lock code free of the caller's globals, and the caller supplies a lambda that reads g_bCloseAsked. In TakeOver the check comes at the top of the loop, before the holder's id is read, so a copy called off early never asks the running copy to close. In that case neither AskedProcessId nor NamedProcessId is set and both stay 0. In AwaitClose I put the check after the ended, stopped and deadline checks. A takeover that has already succeeded still counts as Taken, and CalledOff only wins when nothing else has decided the outcome. The header needs <functional>, and CheckSingleInstance needs a CalledOff case that returns 0.

The test table gets a call-off time in milliseconds, with -1 meaning never. A stubborn holder called off after 200 ms must return CalledOff, must have been asked, and must return before closeWithinMs. A slow holder called off at 0 must return CalledOff, must not have been asked, and must report no named process. The existing cases keep their duration lower bounds.